Every pylon in a line goes through the full skinning vertex path, even though almost all of them stand still and their bone palette is plain identities. Pylons at rest should be drawable without the per-vertex matrix blend and look pixel-identical. The falling pylon must keep animating.

Today drawPylons takes one ShaderProgram, the skinning "pylon" program, and uses it for every pylon pylonPalette keeps. Each vertex blends eight weighted matrices even when every matrix is an identity, which is the case for every standing pylon. I want an optional second program, built from pylonRest.vert with pylon.frag, and a check on whether a palette is all identities. I add the program as a trailing parameter defaulting to nullptr, so existing callers are unchanged. The identity check is exposed as paletteIsRest over the eight matrices. I decide per pylon from the actual palette, not from fallingPylon, so a falling pylon whose animated palette happens to be identity can also take the cheap path without changing its pixels.

The test must pin two things. First, with identity palettes, drawing with and without the rest program gives byte-identical frames. Second, once the animated palette moves far away, the falling pylon still skins with the main program: its half of the screen goes dark while the other pylon stays lit. Whoever owns the frame loop probably needs to build and pass the rest program; I still need to check where drawPylons is called.